The Deflate/Deflate64 block decoder keeps its bit reader, sliding window and output handling to itself, so other ZIP decoders such as explode (implode) would have to write that machinery again. I want it usable by other decoders: reading bits least-significant first, copying from a window of chosen size, optionally treating history before the start of output as zeros, and cleanly handling the end of the entry's packed data and its declared unpacked size. This avoids duplicated, subtly different copies of the riskiest code in the archive readers.

Today the inflate block decoder is built and driven only by its own Deflate and Deflate64 paths. Its bit input, window copying and output are reached only through its own block parsing, so there is no supported way for another decoder to feed it bits or ask for window copies. Explode needs the same primitives: LSB-first bit reads, peeking before committing, back-references into a window, and output capped at the entry's unpacked size. It also needs something inflate never needs: implode streams may refer to distances before the first output byte, and those positions must read as zeros.

Rather than copy the bit reader and window into a new explode class, I expose the existing machinery on TInflateBlockDecoder. I make the window size a constructor argument, with a flag for zero history. The code already keys its distance limits on the variant, so a separate window parameter is the smaller step. It lets explode pick its own window size without creating a new variant. The bit calls I want public are GetBits, NeedBits, PeekBits and DropBits, plus InputOverrun and EndOfInput, and on the output side PutByte, CopyFromWindow, Produced and Flush.

The edge cases need the most care. Reading past the entry's packed size must yield zero bits and set the overrun state, without reading a byte beyond packedSize from the stream. A distance equal to the window size is legal; one larger must fail. With zero history, a copy before any output produces zeros. Without it, a distance larger than what has been produced must fail. A copy longer than the space left in the window's buffer has to wrap and be handed to the host in more than one write. Output beyond the declared unpacked size must never reach the host; Flush should report DataError instead.

Elsewhere, the existing Deflate and Deflate64 call sites probably need to pass their current window sizes explicitly so their behaviour stays as it is. Whatever explode code comes next will build on this, and the header needs the new members made public.

The tests should pin all of this down with a hand-made input. Take bytes B5 0F FF with packedSize 2. Three bits give 5 and five more give 0x16. After NeedBits(8), a 4-bit peek gives 0xF, then DropBits(8) consumes the second byte. The next bit is 0 with overrun and end of input set, and the stream's furthest read stays at 2. Then use a 32768 window with zero history. A copy of length 40000 at distance 32768 gives zeros, followed by "abc", and distance 32769 is rejected. A 140000-byte copy at distance 3 repeats the pattern across several host writes, for 180003 bytes in total. A second test uses a 65536 Deflate64 window without zero history. There a distance past the produced output is rejected, a run copy at distance 1 works, and overshooting an unpacked size of 10 truncates the output and returns DataError.